Live runs are replayed, and their score and games shown while they are played, only when a single server holds the runs. With a shared store, no server replays a run, the list of live runs shows no score, missions or games, and a run's games appear on the boards only after the run has ended and its recording is verified. Every live run should be replayed by whichever server takes its batches, including one that takes over from another. Each game should be entered as soon as the replay sees it end, so standings follow a run as it goes.

Right now `start` only starts a replay when `shared_` is null, and the serving code only calls `replay_with` when the store has no live side. `Held` carries the replay together with its progress, games, `played_out`, `handed` and `played`. `take` feeds a 200'd batch by slicing the run's lines from `had`, the count before the batch. `sweep_shared` forgets any copy that has ended or gone quiet. The shared branch of `list` fills in only the watchers. Nothing is entered until the run ends and `enter_` queues it.

Shared mode doesn't fit this model, because the server's copy is disposable. When a batch comes back stale, `batch` erases the copy, and `find` rebuilds it from the database. Any replay on it would go with it. Another server may also take a run over midway. So I'm collecting the replay and everything it has reported into one `InStep` value, which the stale retry can move into the rebuilt `Held` through `find`. `had` stops being the right starting point for a carried or fresh replay, so the step records how many lines it has been fed (`fed`). Each feed slices from the smaller of that and `have()`. If a copy taken over has no replay yet and the run had not already ended, `take` starts one from the run's opening and feeds every line at once, so it catches up. `started` is set even when the starter gives nothing back, so that no second replay is attempted.

To enter games while the run is played, the step counts `games_entered`. Whenever the replay's game list grows past that, the games go out with a snapshot from `ended` to a new `enter_games_` callback. A run that has ended is skipped, because its verification enters its games. Entering touches the store, so it has to happen outside the mutex, like `enter_` does. `batch`, `sweep` and `sweep_shared` collect the pending games and call `enter_games` after unlocking. A failure is logged to stderr rather than thrown. The full game list is passed each time, so the next game or the verification picks up whatever failed. Passing the full list only works if the store's side is idempotent. The serving code's submission hash is made independent of the recording so that it stays the same from the first game until the end, and the store needs an `enter_playing` and a path from the "playing" state to queued. Those parts are there, but I still need to check them against this.

`take`'s output parameters are piling up, so I'm gathering them into a `Taken`: waiters, `to_enter`, stale and games. The retry resets it with a fresh `Taken`. `sweep_shared` now looks at each replay on every pass. It keeps an ended run until its replay has played out, and it drops a copy for quiet only while the run is not ended. The shared `list` looks at the replay and reports score, missions and games through the same `summarize` that the single-server path uses. When a replay plays out, `played` now comes from the replay's `played()`, not from `games()`.

There are edge cases to watch. A carried step whose `fed` is ahead of a rebuilt run's `have()` must not index past the end, and the `min` guards that. A run that arrives already ended must not start a replay. A stale retry that still loses keeps turning into a 503 and erasing the copy. That also drops the carried step, which seems acceptable because the next batch starts over.

Tests should cover these cases. A shared-mode run is replayed and its score appears in `list`. Each new ended game reaches the games callback once, with the recording so far, and never after the run ends. A stale retry keeps the same replay instead of starting another. A run taken over by a fresh server replays from its opening. An ended shared run stays held until its replay finishes, and its results are still handed over once.